The Qt planner-screenshot tool can only capture the planner window after moving its three scroll bars. It cannot show a builder's form, so there is no way to get a picture of a form in a given state, for example to check the dish form's layout with a diameter and some pasted rows. The Win32 tool is gaining the same ability, and the two should match. The tool should take an optional form number and a list of ID=TEXT fillings after the output path. It should fill that form and save the form's whole window instead of the planner. Today's four-argument use must keep working as before.

Today main requires exactly five arguments: the program name, FREQ, DIAM, DEPTH and OUT.png. It builds a PlannerWindow, moves each bar with setValue so the change fires as a user's move would, shows the window and saves window.grab() to args[4]. To add a form, the check has to accept more arguments. Six arguments would mean a form number with nothing to put in it, so I reject both fewer than five and exactly six, and print a usage line that names the optional part.

For the filling itself I use the shared helper in tools/form_filling.h, the same fillForm the Win32 tool calls. It takes the session, the form index and the remaining argc/argv, so both tools parse ID=TEXT the same way. If it fails, main returns 2 as for a usage error. fillForm needs a mutable Session, but the window hands out a const reference, so I cast the const away the way the Win32 tool does. That is tolerable in an uninstalled developer tool.

On Qt I don't go through the planner's command path the way Win32 sends WM_COMMAND. I construct a FormWindow directly, with the session, the form index, a no-op change handler and the planner as parent. The caller doesn't need the planner's bars to follow form changes, because only the form's picture is saved. The capture should be of the whole form rather than a scrolled view, so I resize the form to 1400 pixels high at its own width and process events so the layout settles before the grab. Grabbing the planner stays the default through a single shown pointer.

A check should confirm that the four-argument run produces the same image as now. It should also confirm that "0 diameter=24 rows=…" saves the form's window, and that a bad ID or exactly six arguments exits with 2.